In the guide window, the IMEI picture (the device-model diagram) should lie over the embedded web page. Instead, once the web page is showing, turning the picture on with its toggle can leave the page drawn over it. Showing the page again with the web toggle can also bury a picture that is already visible. The picture should always end up on top, whichever toggle is pressed and in whatever order.

Right now the picture toggle only flips `imeiPicture_`'s visibility, and the web toggle only flips `coverPanel_`'s visibility and repaints the strips beside it. Nothing orders the native windows. As I understand it, when the cover panel is shown, Qt restacks the page's window, and it does so on the next turn of the event loop rather than right away. That puts the page's window above the IMEI picture's window. A single `raise()` in the click handler is therefore not enough, because the restack comes after it and undoes it.

I'll add a `keepPictureOnTop()` helper and call it from both toggle handlers. It raises the picture's `windowHandle()` at once and again through a zero-delay `QTimer::singleShot`. The timer is bound to `imeiPicture_`, so the deferred call is dropped if the widget goes away. When the picture doesn't have `Qt::WA_NativeWindow` set, there is no page window yet. In that case I return early and don't create a native handle as a side effect. I also check `windowHandle()` for null inside the deferred call. The header needs the new declaration.

For the test, the crop test should click the picture toggle. Then, over the picture's rect where it overlaps the web frame, no client pixel should still decode to the page coordinates of its own position. That shows the picture really covers the page after the restack.